Several input readers check index and count values in different ways. Some go through a model-level helper, and the frame section reader has its own private range test and its own tracking of which sections were given. As a result, the messages for a bad input file are worded differently depending on which program reads it, and each program carries its own copy of the logic. Every program should use one shared set of checks. A bad number or a missing or duplicated item should then stop the run with the same message shape, naming the file, the line and the item.

Today this reader pulls `chkrange` and `ItemBlock` from the model-level readcheck header. It uses them to validate support entries in `lecontorno`, profile entries in `leperfil`, the section type of each element in `lesec_kind` and node numbers in `levelini`. The frame section reader does not use that header. It has its own `range` member, a `Seen` struct and `all_sections`, and its "never given" message is worded differently from the item-block one. The checks are the same thing in different places, so users see slightly different text for the same mistake.

My plan is to move the checks into a common header inside the `fort` namespace, next to `ListReader`, since every program already depends on that. I'll give them clearer names: `fort::check_range` with 1..n and lo..hi overloads, a lazily-named variant that takes a callable, `read_in_range`, and `fort::ItemBlock` with `take`, `missing` and `check_all_given`. In this file the change is mechanical: a new include path, qualified calls, and `fort::ItemBlock` in `lesec_kind`. The message strings passed in stay the same. I could have kept the model header and had the frame section code include it, but that would make a sections library depend on the model layer, which runs the wrong way.

The edge cases are in the common code. `ItemBlock` clamps a negative n to 0 and sizes its table n+1. `take` runs the range check before it indexes, so an out-of-range k never reaches the vector. The callable overload builds the name only when the value fails, which keeps the per-node loop in `read_incidences` cheap. `check_range` takes `long`, so passing int values is fine.

Other callers have to move along with this: the incidence reader, its `read_incidences` template, the frame section reader, and probably any other user of the old header, which should then be deleted. Tests should pin down the exact message text: "<item> 17 is outside 1..16", the "given twice (first on line N)" wording, and the "is never given … each of 1..n is expected once" wording. They should also confirm that the reported line is the offending one.